Two things go wrong in the main window. When the favourites change while one of our dialogs or sheets is in front, or while another program is active, the change is lost and the favourites dialog later opens with a stale list. It should always notice the change the next time it opens, and an open dialog should still hear about it at once. Also, the dark toolbar images are light drawings. They only show up on a dark bar, but dialog command bars using them are never darkened, and the bar's text keeps the desktop colour. Any bar showing dark images should be dark, with light text.

Today `OnFavoritesChanged` looks at the active window and climbs its parents looking for the main window. If it never finds it, because another program is in front or nothing is active, it drops the notification. If the active window is the main window itself, it sets `m_favoritesStale` on the document. Otherwise it posts `kMsgFavoritesChanged` to the active dialog. The stale flag is therefore set only when the main window itself is active. If a property sheet or any dialog other than the favourites dialog is active, the message goes to a window that ignores it and the document never learns. If another program is in front, nothing happens at all.

I'll set the stale flag on the document first and always, whatever window is active. Setting it is cheap; it only forces a re-read before the favourites dialog next opens. After that the old routing still applies. I return early when the active window is null or is the main window. Otherwise I walk from the active window's parent upward, and if the chain reaches `m_hWnd` I post the message so an open favourites dialog reloads at once. Starting from the parent avoids matching the main window a second time. A window from another program simply falls out of the loop, and the flag is already set. I rewrite the comment above the function to say this.

For the toolbar, `RebuildToolbar` now darkens the bar whenever `UseDarkToolbarStyle()` says so. That setting is a guess at which images were loaded, not a fact about them. The local `PaintDark` also sets only the window and button colours, so the labels keep the desktop's text colour. Dialog command bars in `CQelDevDlgBase::CreateCommandBar` can load the dark bitmaps too, and they get no painting at all. The decision belongs with the bitmap registry, which knows each id's style. So I'm adding a static `qel::ToolbarBitmaps::PaintBarFor(id, bar)`. It darkens the bar only for the `kDark` and `kDarkDisabled` styles and sets the window and button text to the dark style's colour. It does nothing for a null bar, an unregistered id or a light style. The main window calls it with `m_bitmaps.normalBitmap`, and the dialog base calls it with `m_nToolbarBitmapId`. `PaintDark` and the `QPalette` include can then leave this file. `UseDarkToolbarStyle` may still be needed elsewhere, which I still need to check.

One behaviour changes: a bar is now painted exactly when its images are dark. It no longer depends on a setting that might disagree with the images.

Tests should cover these cases:
- When a dialog of ours is active, or when no window of ours is active, the document is marked stale after a favourites change.
- The message is posted only to a dialog owned by the main window.
- `PaintBarFor` gives a dark window colour and a light text colour for a dark bitmap id.
- It leaves the palette untouched for a light or unknown id.